Saving a record that has a uniqueness rule on its number is slow, and so is handing out the next ID. Every check that a number is already taken, that a value exists, or that a pair exists opens a full cursor on the table and reads rows ahead before it searches. GetNextId walks a cursor to find the largest ID. Posting a record runs these checks each time, so editing feels sluggish on large tables. The answers should come straight from the database without reading rows. Record rules that work on a table object also need a way to ask whether a number is used by another record anywhere in the whole table, not only in its current view.

Today every lookup helper here goes through openCursor. That builds a Table for the database alias, applies the filter flag where one is asked for, and calls first(). So IntValueExists, StrValueExists, IntPairExists, GetFirstFreeNr and NrUsedByOtherRecord all open a cursor that reads rows at the front of the table before locate() even runs. GetNextId opens a cursor too, either beside the given table or by name, and nextIdOf scans it for the largest value. A record rule asks these questions on every post, so the read-ahead and the scan are paid again and again.

For the pure searches, the cheapest fix is a cursor that opens without reading anything. The table layer is meant to offer openForSearch(): the cursor is open and at eof, and locate() still finds the record. I will add openSearchCursor and use it in GetFirstFreeNr, IntValueExists, StrValueExists, IntPairExists and in the cursor path of the by-name NrUsedByOtherRecord. Their behaviour stays the same apart from dropping the read-ahead. The comment on the helper should say why it exists, so nobody swaps it back for openCursor.

For GetNextId I can do better than any cursor when the ID is an integer primary key. If the first field of the definition has that name (case-insensitive) and is Integer or AutoInc, then SELECT max() on the physical table is answered from the key. The result goes through plusOne as before, and an empty table, where max is NULL, counts as 0. In every other case the function returns nullopt and both overloads fall back to the old cursor path, so tables with other kinds of keys behave as they do now.

NrUsedByOtherRecord can also be one query: SELECT 1 … WHERE nr = ? AND coalesce(id, 0) <> ? LIMIT 1. The coalesce keeps a NULL id from dropping the row out of the inequality. I will only do this when both fields are numeric in SQL terms (INTEGER or REAL) and nr converts to a number. Text comparison is the cursors' job, and I do not want SQL collation to decide text equality differently from FieldEquals. There is one subtlety. A numeric field that leads a case-insensitive index has to be compared under COLLATE DE, the way the cursors write it, or the engine may not use that index. The first field is the key and is left alone. Any field that is missing, or not numeric, gives nullopt, and the call falls back to the cursor loop.

Something else is needed too. Record rules hold a table object, and the new overload NrUsedByOtherRecord(const Table&, …) takes one. It must search the whole table, not the filtered view, so its fallback uses openCursorBeside, and the declaration goes in the header with that note. It also returns false early when nr is invalid or NULL, as the by-name overload does.

Tests should pin down a few things. A search cursor is open and at eof before it searches. locate() still finds the right record, and first() still works afterwards. max() on the key gives the expected largest number, and a missing value gives an invalid selectValue result. Beyond that, I want GetNextId checked on an empty table and on one with gaps. I also want NrUsedByOtherRecord checked for its own record, for another record with the same number, for a text number field that takes the cursor path, and for a filtered table object where the duplicate lies outside the view.